The declining-balance factor and cap from the law table are held as doubles. When an asset is resolved, they are rounded into fixed fractions of tenths and thousandths. A factor or cap with finer decimals gets silently distorted, and the hints can disagree with the schedule at the edges. The rule for compulsory immediate write-off of low-value items is also derived from the pool band being mandatory, not from the low-value rule itself.

The law table's figures should be taken exactly as written. The table itself should be able to say when low-value write-off is compulsory, so the asset plan, the hints and the law agree.

Today ResolveOrdinary takes the DecliningRule's double factor and capPercent and builds the asset's rule fractions through a local FractionOf helper. That helper rounds the factor to tenths and the cap, divided by 100, to thousandths. A table entry such as 2.25 or 12.25 % loses precision here. Meanwhile the hints compute the law rate in doubles and compare it with a tolerance. Two paths that should agree can differ. The cause is that the exact decimal in the table is thrown away at parse time.

I'd rather parse the factor and cap as exact Fractions in the law table and let DecliningRule produce the DepreciationRule itself through over(years). ResolveOrdinary then assigns that whole rule, months included, instead of patching two fields. For the descriptive text it uses factorValue() and capPercent(). Patching only factor and cap and leaving the rest of asset.rule as it was is the obvious alternative. But the DecliningRule then doesn't own what its period means, and the not-allowed case (factor 0 becomes straight-line) would have to be rebuilt here. FractionOf becomes dead and goes. The hints code has to switch to exact comparisons as well so both use the same rates. Edge cases: years outside 1 to kMaxUsefulLife give zero months from over(). That still needs a look for whether earlier code relied on the rule's months being set elsewhere. Caps above 100 % are rejected at parse.

For the compulsory low-value write-off, the current condition keys on band.rule->mandatory, which describes the pool and not the 150 EUR rule. I move the flag onto LowValueRule as compulsory, read from the gwg row where the cell is empty or "ja" (anything else is probably rejected), and test lowValue->compulsory directly.

Tests should pin down several things. A factor of 2.5 and a cap of 25 % resolve to exactly 5/2 and 1/4. A finer decimal survives unrounded. A disallowed period gives a straight-line rule. An item at exactly the limit in a compulsory period is written off at once, while the same item is not in a non-compulsory period.